Saving a workbook redoes the compression of every worksheet on every save, even sheets nobody touched since the last save, and each saved sheet stays in memory as full uncompressed XML. For books with many large sheets this costs time on each save and a lot of memory. A saved worksheet should be held compressed and reused as is when the book is saved again, and only edited sheets should be written anew. The archive must stay byte-for-byte what libzip itself would produce, reading a part back must give the exact saved text, and corrupted stored data must be detected.

As far as I can tell, the book now holds each worksheet part as plain XML text. On every save, toBytes hands all parts to the zip writer, which deflates each entry while writing. So a second save of an unchanged book repeats all the compression work, and the memory cost of a saved sheet is its whole uncompressed text. For books with tens of thousands of cells per sheet, both costs add up, although only the sheets the user edited have really changed.

What I want is for saving to leave each worksheet it writes in deflated form, together with its CRC and uncompressed size. A later save can then pass those bytes straight to the ZipWriter without recompressing them. An edit has to drop the cached form only for the sheet it touches. When someone asks for a part's text through Book::part, the book must inflate the stored bytes and return exactly what was saved.

One could instead cache the whole archive and hand it back when nothing changed. That fails as soon as a single cell changes, and the goal is to keep the cost per sheet. A second option is to compress ahead of time with zlib directly, at whatever settings are handy. But the writer also deflates ordinary entries, and the bytes must not depend on which route a part took. So the compression done ahead of time has to use the same level and method as the normal write path, so that an archive built from pre-deflated entries is identical to one libzip builds itself. I will put that level in one shared constant, and the test can refer to it. Plain `pack` should then go through the same deflate-ahead route, so both paths come out identical.

I need to handle several edge cases. An empty part should go in as data and not as a deflated entry, because deflating zero bytes differs from storing them. Non-ASCII text, such as half-width katakana and the numero sign, must round-trip exactly. A large part has to span many deflate blocks. When stored bytes are inflated, the CRC must be checked, and a mismatch must raise spreadsheet's Error instead of quietly returning altered text. The archive also needs fixed entry times and UTF-8 name flags, so that repeated saves stay identical.

Beyond the book and the writer, the code that marks a sheet dirty on edit needs a look, so that setNumber on sheet index 1 invalidates only sheet2.xml. The same goes for anything that reads part text directly and would now find compressed bytes. Zip.h must expose the deflate and inflate helpers and an add overload that takes a pre-deflated entry.

The tests should check the following. On a three-sheet book, the first and third saved sheets read back through part equal their unpacked text, and a second save is byte-identical to the first. After one edit, sheet1 keeps its bytes, sheet2 changes, and a reload shows the new cell beside the old values. For the writer, I will build an archive with libzip directly, using a fixed 1980 timestamp and the shared level. Both an archive from pre-deflated entries and one from `pack` must match it exactly, and unpacking must restore the parts. Finally, a repetitive part should shrink below a third of its size, inflate back to the original, and throw when its CRC is flipped.